Plain messages from the game show the wrong title and get clipped. Their title bar takes the application's display name rather than "Tollywinder". Because a message box is only as wide as its text, a short message such as "OK" yields a box so narrow that the window manager truncates the title (it shows as "tolly…"). Message boxes should always be wide enough to show their whole title beside the title bar's buttons. The level-code input box should also stop offering a maximise button, since enlarging it makes no sense.

Today ShowMessage and the default case of MessageDlg title their QMessageBox with QApplication::applicationDisplayName(). QMessageBox sizes itself to its text and buttons, so a one-word message produces a tiny window. The window manager then has too little room for the caption and elides it. InputBox already dealt with a similar problem by giving its QLineEdit a minimum width of 300, which widens the dialog to fit its caption. A message box has no such edit I can stretch, so I need another lever.

For the title I want a fixed game name shared across the dialogs, so I'll put kGameName in the header next to the QtDialogs class. For the width, QMessageBox lays its contents out in a QGridLayout. I can append a spacer row spanning every column, with a minimum width of the title's horizontal advance plus an allowance for the title bar's icon, close button and margins. That allowance, kTitleBarExtras, is a guessed constant of 120 pixels, because the real decoration metrics belong to the window manager and Qt can't report them. I prefer the spacer to setMinimumWidth on the box, because it works within QMessageBox's own sizing, while forcing a width on the box itself tends to get overridden when it lays itself out. If the layout is not a QGridLayout the helper does nothing and the box keeps its old size. I measure with the box's font metrics, which probably differ a little from the title bar's font, but the allowance absorbs that. MessageDlg titles such as "Warning" get the same treatment. I also name the boxes "Message", probably for styling or lookup.

For InputBox, setting a fixed size from sizeHint, after the edit's minimum width is applied, tells the window manager the dialog can't be resized. It should then drop the maximise button.

The test should drive the real ShowMessage with a short text and, from a timer, find the top-level QMessageBox. It should check that the title is "Tollywinder" and that the width is at least the title's advance plus 120, then accept the box. That means the test needs its QMessageBox include.